The built data pack has no pictures for objects the player can carry. The test rooms in the start universe have a key on the floor that the player picks up and uses to open the chest. Once taken, the key should appear as the mouse cursor and in the inventory strip. Today the screens pack ships nothing for it. The pack needs a key picture in both sizes, the cursor one and the strip one, so the scripted door/key/chest run can show the carried object.

Right now BuildScreens makes the 2DBIT and 2DFRA folders and adds the menu, credit, cursor and gallery pictures. It then adds the inventory strip PorteF.bmp and writes the media table. The engine side is gaining actions, animations and a blink for the carried object. The new program test clicks the key at the floor and then moves the cursor, "now the key", over the back wall. So the engine will look up pictures for the carried object, and none exist in the pack.

The naming convention is an object name followed by "C" for the 32×32 cursor picture and "P" for the 51×51 strip picture. White is the transparent color. The key object is U09_06, so I need U09_06C and U09_06P. I'll draw the key procedurally with the existing Canvas helpers, as the other pictures are drawn, instead of shipping bitmap files. One function takes the size, which keeps both versions alike. It draws a ring bow, a shaft and a bit, plus a one-pixel dark border. The ring's inner radius uses integer division (ring / 2), so it scales acceptably at both sizes. Both Adds must come before WriteTable, or the table will not list them. I'll chain the new call into the same short-circuit condition, so a failed Add aborts the build. A test should check that the pack contains both names at their sizes. The program test should see the cursor region change after the key is taken.